Today the update window decides on its own whether a store worked, by watching a global error counter around its own signal. That ties it to error reporting it should not know about. The window should close and drop its unsaved flag only when the main window confirms the text reached the server. After a failed store it should stay open with the text kept.

Right now Command1_Click in frmUpdate reads ErrorGuard::reported() before emitting UpdateDoc. It checks the count again afterwards. If the count moved, it returns and keeps the window open. If not, it clears the document's modified flag and hides. This only works while the receiver runs synchronously and reports failures through ErrorGuard. It is an indirect guess rather than a real answer from whoever did the store. I'd rather let the UpdateDoc handler tell the editor that the store succeeded. So I'm adding a public Stored() that clears the modified flag and hides. Command1_Click then only emits UpdateDoc. The ErrorGuard include goes away.

While I'm in the header, text() can become private. Nothing outside the window should need it now that the text travels with the signal, though callers still need a look. The main window's handler probably has to call Stored() only on success. A test should check two things. After a failed store the editor is still open and hasUnsavedChanges() is still true. After a successful store it is hidden.